Quillvane always writes ID3v2.4 tags into the MP3s it makes. Some older players and car stereos cannot read 2.4 and show blank or broken titles. Users need to be able to choose ID3v2.3 instead. The choice should be stored in Config.ini under [MP3] as Id3v2Version=3 or 4 and offered in the options dialog. On the command line, `--id3v2 <3|4>` should override the stored setting for one run and be listed in --help. A bad value, such as 2.3, should get the usual "invalid value for --id3v2" message and exit status 2. The default stays 2.4.

Right now the encoder has one fixed tag version, and ConversionSettings has no field for it. The CLI tests here already cover the case where the settings file supplies the defaults: they write config/Quillvane/Config.ini and check what ends up in the output. They also check bad-input handling with exact messages and status 2 for -f and -j. The new option should fit those same patterns and not invent a separate path.

I'll add a stored id3v2Version field with kId3v24 and kId3v23 values. Loading accepts only 3 or 4 and treats anything else as the default. The store tests cover this with 2, 2.3 and 65539. The value 65539 is there to catch a loader that parses the number and then truncates it to a narrower type. The options dialog gets a combo box that shows an out-of-range stored value as 2.4. Reset must set the version back to 2.4 as well.

The command line should parse --id3v2 the same way -j is parsed. The stored setting is the starting value and the flag replaces it only when given. An unknown value should fail early with the same "invalid value for --id3v2: 2.3" wording, not fall back quietly. Quietly defaulting is acceptable for a damaged ini file, but a typo typed on the command line should be reported.

The CLI test I'm writing loops over four cases, rewriting Config.ini each time and sending each run to its own output folder so a later run cannot pass by reading an earlier file. The cases are: an empty ini gives 2.4, a setting of 3 gives 2.3, a setting of 3 with --id3v2 4 gives 2.4, and a setting of 4 with --id3v2 3 gives 2.3. The last two show that the flag overrides the file in both directions. The test reads the version from the mutagen-backed ReadId3Tags JSON ("id3v2" → "version") and compares it against strings like "2.3", so the helper's JSON needs to carry that field. That still needs a look in the helper. QJsonObject has to be included here. SCOPED_TRACE combines the settings text and the arguments so a failure names its case. The test ends by checking that --help lists "--id3v2 <3|4>". The bad-input table gets a 2.3 row to pin down the message and the status.